The sources follow no single layout. Some short functions span three lines while others of the same kind sit on one. Signatures and initializer lists wrap early, yet a few statements run well past any sensible width. Case labels are sometimes on the same line as their statement and sometimes not. This makes diffs noisy, because whoever touches a file reflows it by hand. I want one consistent layout applied across the application, window and folder code, with a wider line limit. Behaviour must not change at all. The point is that future changes show only real edits.

Right now the file mixes styles. ReadUserSettingInt has its one-line body spread over three lines, while WriteUserSettingInt right below it fits on one. The LApplication constructor and ReceiveNotification wrap their parameters and member initializers at a narrow width, although they would fit on fewer lines. In the other direction, the NID_APP_EXIT_REFUSED branch in ReceiveNotification puts the if and its m_center->Post call on one overlong line. The path concatenation in GetIniFileManager breaks in the middle of the expression. The companion files show the same mix: case labels with trailing statements, an if/else squeezed onto two lines, and string literals split oddly. None of this is a bug. The cause is that nobody enforces a layout.

Fixing each file by eye would only create a new inconsistency. Instead I run the whole set through the formatter with one configuration that uses a wider column limit. Under that configuration, short bodies collapse onto the signature line. Initializer lists pack onto one continuation line when they fit. A long condition in an if whose statement no longer fits moves the statement to its own line. Case labels and single-statement if/else branches always go on their own lines. The formatter configuration is probably where the limit is defined, and it needs a look so that everyone picks it up.

The edge cases I care about are the places where reflowing could look like it changes meaning. The split string literals in the single-instance messages must stay adjacent literals, so they still concatenate into the same text. The comment above the refused-exit branch must stay attached to the if it describes. ORV_THROW and ThrowFailedResult calls keep the same arguments, including the hard-coded line number passed to ThrowFailedResult, even though the call now sits on a different line. That number is a literal, so moving the call does not alter it.

No test should change its expectations. The existing suite should pass untouched, and the build should produce the same behaviour. What is worth checking is that the formatter is idempotent on these files. A second run must leave them byte-identical, so that later edits do not churn the layout again.